The game loop runs only as one blocking call that sleeps between frames. A host whose thread must never block, such as a browser page, cannot drive it. That host needs to run the game one frame at a time. It also needs the player's record kept safe when the page is hidden or closed without warning.

Today Viewport::run is empty, and App::run holds the whole game. It calls initOnce, pushes the title or starts a replay, loops over frame while running, then prints stats and destroys. Each App::frame whose screen asks for a wait ends by sleeping in waitMs, and ReplayPlayer::frame itself waits kPausedWaitMs while paused. A browser host can't give that loop its thread.

So I split the loop in the viewport interface. begin runs once, end runs once, and step does one frame without its wait and returns how long to wait. Two sentinels mark the other cases: kStepAtOnce when no frame happened for the player, and kStepOver when the game is done. The host calls waitMs with that number once the time has come, so the wait never sleeps. Viewport::run becomes the sleeping driver built from these three calls, and App::run keeps only the inspector branch and otherwise defers to V3dView::run.

Frame stats can no longer be added right after the wait. I keep the work time and a due flag, and count the previous frame at the top of the next step. The paused replay must return its wait instead of sleeping, so ReplayPlayer needs a paused accessor. A suspend hook lets App save prefs when the page may vanish.

Tests should pin down that run and a manual begin/step/end sequence give the same frames and stats. They should also check that kNoWait frames map to kStepAtOnce and never wait.